Today every open puts the user and password into the connection string handed to the driver. A password holding ";" or "=" may then be read wrongly by the driver's own parser. An empty data source is also passed on to the driver. A data source named alone should open by name, with the credentials as separate arguments. Other connection strings should reach the driver without credentials, and an empty data source should be refused before the driver is asked.

Right now open() sets UID and PWD into the attributes and calls OdbcSession::connect with attributes.toString(), so the password reaches SQLDriverConnect inside a string. Our writer's quoting is not necessarily what the driver's parser expects. When the connection string names only a DSN, I can call SQLConnect with the data source, user and password as separate arguments. That avoids any escaping. Any other string, such as one with DRIVER= or driver keys, still goes through SQLDriverConnect, but with UID and PWD stripped. I'll keep the credentials in the DialectContext so the dialect still sees them. A present but blank DSN is rejected with DbErrors::noDataSource() before the driver is asked.

The header comment on open() and setConnectionString() has to describe this, and the session code has to be split into allocate and a shared post-connect check. Tests should cover an undefined data source, a wrong password and an unknown user. They should check which attempts are made, that nothing is retried, and the exact reason returned.